The ping window never sends SMS alerts. The alert settings (send flag, mobile number, country code, carrier, gateway URL and credentials) can be stored, but nothing reads them at start-up, nothing checks ping results against the alert rules, and the window never shows that a message went out. The window should load the alert rules and gateway when it starts and check every successful reply against those rules while monitoring. It should also show briefly when an SMS has been sent and report set-up failures the way other start-up steps do. The options dialog must be able to reload the rules after saving.

Right now f_Ping::Form_Load builds the Ping probe, the MonitorCycle and the mMain log and connects the cycle's signals, but there is no alert object at all. loadStep handles the numbered start-up lines. Its default branch still lists the alert set-up among the pieces that will join later, so the steps have no alert line. Line 1 writes the start time into the settings as text and then marks start-up on the cycle. The alert logic needs that start time as a real QDateTime, so I capture the clock reading once, format it for Keys::StartTime, and pass the same value to the alerts. That way the two cannot differ by a tick.

The SmsAlerts class already owns the rules, the gateway and the sent-sign timer, so the window's job is wiring. I create it in Form_Load from m_settings and the services clock, right after the cycle. I parent it to the window as the cycle is parented: findChild can then reach its timSent timer from the window, as Timer1 is reached now, and the unique_ptr still decides when it dies. Its statusText goes to Label1, and sentSignVisible drives a new imgSMS label. That label is a small cyan status icon with a tooltip, hidden by default and placed in the top row after Shape1. I could have polled the alerts object from showResult, but signals keep the timing with SmsAlerts, which already hides the sign again through timSent.

Results reach the rules through the cycle's alertCheck signal, not through resultReady. resultReady also fires for failed probes, and the alert rules should see only usable values. I forward host and value to CheckSMS together with m_cycle->isRunning(), so the rules know whether monitoring is active. Capturing this in the lambda is fine because both objects are children of the window.

Set-up goes through a public f_Ping::InitSMS, called from loadStep line 11 and meant for the options dialog after each save. It asks SmsAlerts::InitSMS for an optional SmsInitError and, if there is one, passes its error and line to reportError under WindowName and "InitSMS". This matches how the other procedures report, and it is why the alerts header should depend only on the platform ProcedureError and not on the shell's error report. Line 11 returns nullopt regardless, because a bad gateway should not stop the window from loading. The case sits next to the others in the switch, and its position there has no effect on when it runs.

For tests and other environments, PingWindowServices gains a gatewayFactory. When it is empty, SmsAlerts keeps its real HTTP gateway, so I set the factory only when one is supplied. An alerts() accessor on the window lets tests reach the object directly.

The test should enable SendSMS and fill in number, country code, carrier, credentials and gateway URL. It should check that the factory is called exactly once with the configured URL during start-up and that timSent's interval is 20000. It should then script a timed-out probe followed by a 250 ms success. No message should go out after the first tick. After the second there should be exactly one message, "Tavrik ping statistics. 127.0.0.1:\r\nPing time - 250", imgSMS should be visible, and Keys::LastTime should no longer be empty.